The VST2 wrapper sources do not follow the project's brace and line layout. Many guard clauses put the condition and its return, continue or statement on one line, such as `if (!view) view = ...;` and `if (!isOpen()) return;`. Some short functions, like the editor's `idle()` and the plugin destructor, are written entirely on one line. Other code in the project puts the controlled statement on its own indented line and opens every function body on a new line. I want these files brought in line with that style without any change in behaviour, so diffs and reviews stay readable.

In the editor code, `ensureView`, `getRect`, `open`, `close` and `resizeView` all use one-line guards. Examples are `if (!ensureView()) return false;` and `if (frame) frame->detach();`. `idle()` is a one-line function that forwards to `plugin.idle()`. The logic is correct; only the layout is inconsistent. Neighbouring blocks in the same functions already use the expanded form, for example the `if (view) { view->removed(); view->setFrame(nullptr); }` block in `close`. The same one-line habit shows up in the event list, the parameter queue, the run loop and the wrapped plugin. This is a codebase-wide formatting pass rather than a fix to one file.

I considered adding braces around every single-statement `if` body. The expanded blocks already in the code keep braces only for multi-statement bodies, so adding braces everywhere would introduce a third style. I will put each controlled statement on its own indented line without braces. I will expand one-line function bodies into the usual brace-on-its-own-line form. That is exactly what a formatter configured against short statements on one line would produce, so the result should stay stable if the tool is run again.

Some edge cases need care so that meaning does not shift. In `build`, the comma-expression returns such as `return error = "no factory", false;` must stay intact as one statement under the `if`. In `addPoint`, the `while` and `for` loop bodies move to their own lines but remain single statements. In the run loop, the `for` that fills `descriptors` is followed immediately by the `poll` guard. That guard must remain outside the loop. No condition, comparison or return value changes anywhere.

Because this is whitespace-only, there is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. A whitespace-insensitive diff of each file should come out empty, which confirms nothing else slipped in. If the project has a formatting check, running it over these files should report no remaining differences. Other wrapper files not yet touched probably need the same pass and still need a look.